When a call comes in, the caller-ID approval lookup on TAPILOG filters on MID, the last ten digits of ARAYANNO, and whether the call was confirmed. The existing index covers only the first two. For a guest with a long call history, every matching row is still read to check the confirmation. The lookup should use an index for all three conditions, and databases that already have the older index should move to the new one automatically.

At present, EnsureSearchIndexes builds IX_TAPILOG_MID_ARAYANNO_SON10 on MID and RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10) once, guarded by the "TAPILOG Onay Indeksi Olusturuldu" marker. The caller-ID statement also compares ISNULL(ONAYLANDI,0)=1. That means the engine walks the index range for the number and then checks ONAYLANDI row by row. For a frequent caller that is the whole history. I will add ISNULL(ONAYLANDI,0) as a third key, written exactly as the query writes it, so the expression matches.

I could change the CREATE in place, but installs that already set the old marker would never run it again. So I use a new marker, "TAPILOG Onay Indeksi Yenilendi". Under it I drop the old index IF EXISTS and then create IX_TAPILOG_MID_ARAYANNO_ONAY. Dropping the old one avoids keeping two overlapping indexes. Fresh databases simply run the harmless drop. The test should seed the old index before startup and then check four things: that it is gone in both SQLite and PostgreSQL, that the plan uses the new index with all three keys, that the new marker is set, and that a confirmed earlier call is still found.